Change notifications for the contact and calendar stores currently travel through a shared NotificationCenter. Every store, ContactsManager, the sync engines and their tests have to be handed that center. Listeners then subscribe by a string notification name plus a pointer to the store they care about. This is awkward to wire up, easy to get wrong with the cast to the base store pointer, and ties each store to a global broadcast mechanism. I want a store to tell its own listeners when it changes, without any notification center being involved. Existing change-delivery behaviour should stay the same.

Today VCardContactStore and IcsCalendarStore take a NotificationCenter in their constructors and post a named notification with themselves as the sender. ContactsManager::observeChanges subscribes to SystemContactStore::didChangeNotification on the center, filtered by a pointer to store_ cast to const SystemContactStore*. That cast has to match exactly what the store posts, or the filter silently misses. Tests repeat the same dance: they own a NotificationCenter just to build stores and managers, and observe by name and sender.

I plan to give each store its own observeChanges(handler) that returns a Subscription. The stores then keep their listeners themselves, and the center disappears from their constructors and from ContactsManager. I prefer this to keeping the center and hiding the name lookup in a helper. Per-store observation makes "only hear this store" true by construction instead of through pointer filtering, and it drops a dependency that every caller had to thread through. ContactsManager::observeChanges just forwards to store_->observeChanges, and removeObserver keeps working on the token it gets back. Test fakes like ScriptedContactStore and FakeSystemContactStore hold a ChangeObservers member that they can notify directly.

In this test file, makeStore builds the VCardContactStore with folder, defaults and clock only, and subscribes through store->observeChanges. ContactsManager is built with store and clock. The size-cap case passes latency and the 2048 cap directly after clock. The center_ member goes away. The Subscription must still be held in changes_ so it is not released early, and the fixture should keep declaring notifications_ before changes_ so that changes_ is destroyed first. CalendarSyncEngine, the calendar store tests and the sync engine tests need the same constructor changes. Any production wiring that built a center probably needs a look too.

For tests, the existing ones should pin down that a single store's handler fires on its changes, that another store's notify does not reach it, and that removeObserver stops delivery. A burst of writes to a watched folder should still produce one notification, and rewriting a card should still trigger exactly one further sync.